The soil-data check figure window and the result list window each lock out the program by disabling the main window. That pins them to the main window and adds hand-off steps. Instead, they should be modal to the whole program while shown. The main window must still take no input until they close, and they must still stay on top.

Today Frm土質データ確認図's Form_Load disables the main window and puts the form on top. Cmd閉じる_Click gives the main window back before hiding. Frm結果確認 does the same through a stored QPointer mainWindow_ passed to Present and ShowAnchoredWallResults. Its close box and btnOK_Click re-enable that window, and CloseAnchoredWallResults exists partly to give input back. The cause of the trouble is manual enable/disable bookkeeping. Every close path must restore the main window, and only the one window handed in is blocked. Making each window application-modal removes that state. Qt then blocks the other windows while it is shown and releases them when it hides or unloads. The main-window parameter and member can go.

The windows stay top-level, so they still aren't children of the main window. Callers of Present and ShowAnchoredWallResults lose an argument and need updating. Form_QueryUnload and the close handlers probably still need a look, to drop their re-enable steps. ShowAnchoredWallResults must still return at once rather than running a nested loop. A test should pin down three things. The main window refuses input while either window is visible. It accepts input after Cmd閉じる_Click, btnOK_Click, the close box or CloseAnchoredWallResults. Both windows remain topmost.